Clicking a ride still does nothing: no ride window opens, and the ride list and map tooltips get blank status and name text because those calls do nothing or return zero. Players need to inspect and manage a ride from its own window, with text such as closed, broken down, crashed or the guest count. The track design list is not ready yet, but the build must still link and run.

Today this file gives do-nothing definitions for the ride window calls (open, open at a station, open for a vehicle, invalidate, close), the ride list invalidate and reset-selection, the demolish-window close and the new-ride window reset. It also makes RideGetStatusText and RideGetNameText return 0, RideIsClosed return false and RideStationQueueLength return 0. Real versions now exist: a ride window with eight tabbed pages, and a source file for the status and name texts, RideIsClosed and the queue length. If the placeholders stay, the linker sees each symbol defined twice, so they have to go. I keep only the ones that still have no real version: TrackDesignPlaceCommand, RideOpenFailureShow, the station count and number, the station and vehicle nouns, and RidesStateValidate. The new-ride side probably reaches into the track design list, which does not exist yet. So I add TrackDesignListBuild returning 0 and an empty TrackDesignListWindowOpen, and callers should treat 0 as "no designs".

Tests should pin down the real behaviour now reached. A closed ride gives the closed text. A crashed ride shows crashed unless it is closed and broken down. A guest count of exactly 1 picks the singular text. A station index at or past RideStationCount gives a queue length of 0. A null ride gives 0 text. The whole program must also link with no duplicate or missing symbols.